When someone types a birth or examination year that cannot be made into four digits, such as "198" or "19a3", the date text is still assembled and stored with that malformed year. A two-digit "20" also stays "20" when it should mean 2020. Dates with such years should not be stored, and "20" should become 2020.

Right now `setze_datum_zusammen` trims the year and handles three cases: an empty year becomes "1983", one or two characters go through `ergaenze_datum`, and anything longer than four is cut to its last four. It then appends the result to the two-digit day and month without any check. So "198" passes through as three characters, and "19a3" is kept as typed. In `ergaenze_datum`, values below 20 get "20" and values above 20 get "19", so exactly 20 gets no century at all. I am changing that split to `<=` and a plain else, so every one- or two-character year ends up with four characters.

I am moving the year normalisation into its own function so callers can see the year the same way. A separate digit check then makes `setze_datum_zusammen` return an empty string for anything that is not exactly four digits. An empty result seems better than guessing a century, because a wrong year would be stored silently. Callers now have to treat the empty result as "do not store", and the user should be told. A test should pin down that "20" gives 2020, "7" gives 2007, empty gives 1983, and that "198", "19a3" and a non-digit two-character year all give an empty date.